Sorting a large result set by name, say a million items, spends too long on cache misses and on fresh memory. Each item's name sits behind two pointers. Every sort also allocates and touches new buffers for its order and its sorted copy. I want name sorts, and rank sorts too, to use less fresh memory and wait less on memory reads. The resulting order must stay exactly what CompareStringW gives, including stable ties and ranks.

Today OrderTexts keeps, per text, a 20-byte KeyPrefix holding one 16-byte chunk plus a packed length and index. When first chunks tie it falls back on further chunks and then full keys. Its order and rank come back in plain std::vectors. SortByName then allocates another vector of n pointers to gather the permuted items. I want one 32-byte prefix record per text, which makes the sort's moves simpler and leaves 28 key bytes in it. Ties on those 28 bytes mean rebuilding full keys, and the header comment has to say 28, not 32. The order and rank vectors move to the recycled allocator, so pages already touched by earlier sorts are reused. The order also keeps the sort buffer's capacity, 32 bytes per text. The caller can gather sorted pointers in the unused tail instead of allocating, and falls back to an in-place cycle permutation when the capacity is smaller than 4n.

The two pointer hops are the other cost. An optional prefetch callback, prefetch(i, 0) before prefetch(i, 1) and both before text(i), lets SortByName warm items + i and then the item and the line before it, where the name probably lives. It defaults to empty, so existing callers still compile unchanged. Tests should check that the order matches CompareStringW for keys of exactly 28 and 29 bytes, ties past the prefix, equal texts keeping index order, equal ranks, and counts below the fast-path minimum. They should also check that results are the same with and without prefetch.